When a launch link is refused, the error message says only that the launch is not possible, not which part of the link is wrong. When the web client cannot be opened, the user sees the failure reason but not the address. Both messages should say enough for the user to fix the link or open the address in a browser by hand.

Today `OpenWebClient` calls `ops.openWebAddress`. On a nonzero result it passes `WebClientFailureText(opened)` to `LogAndShow`, so the user gets a cause but no address to fall back on. In `TakeLink`, a failed `ops.initFromUrl` produces "Failed to initialize Launch Parameters with <masked link>" and "Launch not possible.", and nothing more. The link parser now records a one-line reason in `context.linkRefusal`, or "" when it accepts the link. So I can append that reason after "Launch not possible.". If the failure comes from somewhere that never sets a reason, the value is probably empty and the text reads as it did before, but I should check where `initFromUrl` can fail.

For the web client I can't keep using `LogAndShow`, because the two outputs need different text. The log should keep going through `UrlForLog` so the password stays masked. The user needs the real address to paste, so I pass it only through `EscapeControls` to keep control characters off the console. So I log and show separately, using the same cause and the same "Open this address in a browser: " prefix in both. I concatenate the cause directly, which relies on `WebClientFailureText` ending its text with a newline; that still needs a look. A test should check that a failed open shows the unmasked, escaped address on stderr while the log keeps it masked. A second test should check that a refused link's message ends with the parser's reason.